The script interpreter is slow on one of the commonest patterns in compiled scripts: a Push whose last item is a name, followed right away by a GetVariable or GetMember that reads it. Each step now makes a full trip through the dispatch loop and the stack. String concatenation in Add is also costly, since both operands are converted into a temporary buffer. Both paths should get faster with no visible change. Results, action counts, slow-script checks, abort handling and `with` scoping must behave exactly as they do now.

Today the Push case in `execute` calls `pushItems` over all of the action's items and continues. The next loop iteration then dispatches the GetVariable or GetMember as a separate action: it pops the name string it was just given, does the lookup, and pushes the result. For Add with two string operands, the code converts each side with `text::convert`, using its `legacyOrigin()` and the `ctx.version <= 5` flag, into one `std::string`, then builds a new value from that. That costs an allocation and a copy every time.

For the lookup I want the decoder to mark, once per block, each Push whose last item is a string value and whose following action is GetVariable or GetMember. That becomes a `nameForNext` field on `DecodedAction`. At run time the Push pushes every item except the name, then runs the read itself. It advances `pc` and `ip`, bumps `actionsRun_` and `actionCounter_` with the same `slowScriptCheck()` on wraparound that the loop does, and uses the lookup cache when one exists. I keep the GetVariable or GetMember action itself, rather than rewriting the pair into a new opcode, so a branch that lands on it still works.

The shortcut is taken only when `ctx.withCount == 0`. For GetMember it also requires that the value under the name is an object, whether that value is the previous item in this push or the current stack top when `depth > 0`. In every other case the code falls back to the plain push. If `abort_` is set after the partial push, I push the name and continue, so that state matches the normal path.

For Add, I plan a `ScriptString::concat` that joins the two strings directly. It still needs a look to confirm it applies the same legacy-origin conversion. Tests should cover reads of variables and members inside and outside `with`, GetMember on a non-object, unchanged action counts, a jump straight onto the get action, and concatenation of legacy with non-legacy strings at versions 5 and 6.